When replace adapts the replacement's case to the found text, a found text in mixed case (for example "Foo" or "fooBar") leaves the replacement exactly as typed. Case-preserving replace should also follow mixed case: each letter of the replacement should take the case of the found text's letter at the same place, as far as both texts go. All-upper, all-lower and no-letter behaviour should stay as it is.

Today AdaptReplacementCase scans the found text for any upper-case and any lower-case letter. When both flags come out equal, which means mixed case or no letters at all, it returns the replacement untouched. Otherwise it forces the whole replacement to upper or lower case. Mixed case is the common case for identifiers, so it is the one that matters most. I make the no-letter check its own early return. I keep the all-upper and all-lower paths as they are. Only the mixed branch gets new behaviour.

The text tools header already has IsAllUpper, IsAllLower and MatchLetterCase, so I use those and do not write another per-letter loop here. This probably also keeps the rules for what counts as upper or lower case the same as elsewhere. When the replacement is longer than the found text, its extra letters probably stay as typed; I still need to check how MatchLetterCase handles that. The header comment needs updating to describe the mixed-case rule. Tests should cover a mixed-case found text shorter and longer than the replacement, and show that the all-upper, all-lower and no-letter results do not change.